When reading the shop config or the product list fails partway, for example with an exception, the read transaction on the read connection is never closed. It stays open, and later reads on that connection run inside a stale transaction. Every exit path should end the transaction, matching how the replication writers already handle theirs.

Right now `getConfig` and `getNomens` call `readDatabase.transaction()` and then `readDatabase.commit()` as the last statement in the try block. If anything between them throws, the catch block only logs `ExceptionText::caught` and `lastError()`. Nothing rolls back, so the transaction stays open on `readDatabase` for the next caller. I could add `readDatabase.rollback()` to each catch, as the old replication code did. The other files are dropping those explicit rollbacks in favour of the scoped `sqlTransaction` guard, which rolls back on destruction unless it was committed. Using the same guard here covers throws and any future early return without separate cleanup in each path. So I construct `sqlTransaction transaction(readDatabase)` and end with `transaction.commit()`.

Several things still need a look. This file probably needs to include the guard's header, as the others do. The guard now runs its rollback during unwinding, before the catch logs `readDatabase.lastError()`. That may change the logged text, so I should check it. A query error that doesn't throw still reaches `commit()`, as it does today.

A test should force a throw inside the try block. It should then confirm that `readDatabase` has no open transaction and that the next `getConfig` call starts cleanly and returns data.